The player handles subtitles only partly and does not handle audio tracks or chapters. There is no way to load an external subtitle file into the video that is playing, to shift subtitle timing, to pick or cycle the audio track, to step between chapters, or to set pause directly. Users want these common playback controls, and the queue needs to hold a file paused while it waits to resume.

The engine wrapper class currently offers subtitle track selection, hiding subtitles, chapters, subtitle track listing, screenshots and generic property reads. It has nothing for audio, subtitle delay or external subtitle files. The player layer now needs several things from it: adding a subtitle file, shifting subtitle delay, selecting and cycling audio, stepping chapters, and, when it moves through the queue, pausing the next file before it loads. In that same load step, the player also has to reset the audio track and the delay, because the engine keeps them for the next file. I add thin wrappers for each. Every one but AudioTracks checks `m_handle`, the same way the existing members do.

AddSubtitleFile sends the name through `platform::EncodeFileName`, as LoadFile sends names. It passes "select" or "auto" and reports failure when the command returns negative. That return value lets Player report a file the engine could not read. SelectAudioAuto sets "aid" to "auto" so the engine's own choice returns. StepChapter uses "add chapter" with the delta. SubtitlesVisible reads "sub-visibility". AudioTracks mirrors SubtitleTracks through a ReadAudioTracks helper. That helper still needs writing, or I need to confirm it exists. Tests should cover three things: the calls do nothing when there is no handle, a bad subtitle path returns false, and a loaded file's track and delay come back to auto and 0.